Both `DeviceInterfaceSets::Enum` and `DeviceInterfaceSets::Detail` resolve a set handle by searching `sets_` and setting `kErrorInvalidHandle` when the handle is unknown. Each method does this on its own, so the two copies can drift apart, and any new operation on a set would add another copy. I want one shared handle lookup, with the same invalid-handle behaviour and error code as now, that every set operation uses.

Right now `Enum` and `Detail` each take the `mutex_` lock, call `sets_.find(set)`, and if the handle is not there they set `error = kErrorInvalidHandle` and return false. After that, `Enum` checks `data` and its `cbSize`, then compares the interface class and index. `Detail` reads the `paths` vector from the found entry. Only the lookup block is duplicated. The later checks differ, so the lookup is the part worth sharing.

I'll add a private const member `Find(DeviceInfoSet, std::uint32_t& error)` to the class declaration. It returns a `const Set*` and sets `kErrorInvalidHandle` itself when the handle is missing. I'm returning a pointer rather than the map iterator so callers don't have to know how `sets_` is stored. A null result also makes the failure check at each call site a single line. `Find` does not take the lock. The callers already hold `mutex_`, and locking again inside would deadlock on a non-recursive mutex, so the header comment will say the mutex must be held. The returned pointer is only valid while that lock is held.

The order of checks in `Enum` stays the same: an invalid handle is reported before a bad `cbSize`. Tests should pin that down, along with `kErrorInvalidHandle` for unknown handles in both methods, `kErrorNoMoreItems` for a mismatched class or an out-of-range index, and `kErrorInvalidParameter` in `Detail` when `Reserved` is past the end of `paths`. Any other method that looks up a set probably should switch to `Find` too; that still needs a look.